The flat fill loop treats a row as able to run out within an attempt whenever it could on the longest bar in the whole stock table. Short bars then carry counters they do not need, or lose the flat path altogether because the row limits are hit. Such rows should be judged against the bars actually being filled, and the patterns and draws must stay the same.

Today `FlatStep::StartRun` takes `index.LargestFree()` and works out `mostPieces_[k]` for each row. `Prepare` then gives a row an 8-bit counter lane when `Remaining < mostPieces_[k]`. That test is the same as saying the longest bar is at least need plus Remaining times step. But it always uses the global longest bar. So `FillBar` on a short stock row, or a trial plan whose longest stock is short, still spends lanes. It can also fail `Prepare` through `kLanes` or `kMaxTightRemaining` and drop to the indexed loop for nothing. I'll have `PrepareStep` take the relevant longest bar and pass `std::min` of that and `step_.LongestBar()` into `Prepare`. `FillBar` passes the stock row's length and `BuildTrialPlan` passes `longestStock`. `Prepare` computes each row's run-out length directly, so `mostPieces_` goes away.

A trial plan may fill several bars of different lengths. So `Prepare` also keeps the smallest run-out length, and `FillBarFlat` uses the counters only when `stockLength` reaches it. The boundary is inclusive, since a bar of exactly the run-out length fits the piece too many. Tests should cover a short bar beside a long one and check that the flat path still runs. They should also check that the flat loop's patterns and draws still match the indexed loop at and just below that length.